The status Reason column and the event stream depend on the tool reading the library's zlog records and guessing from their text which cage each one is about. When a record names no path or tag, or is worded differently, a port's Reason is missing or wrong. A failure that repeats on every retry also floods the output poll after poll. I want each port's last failure, and the access library refusal behind it, taken from what the library itself keeps for that port. A repeated failure or record should be shown once, and zlog records should be shown exactly as written.

Today PortState holds two strings, last_failure and last_refusal. libraryRecord fills them from the records zlog hands over, using portByPath and portByTag to work out which port a record belongs to. stateMachineReason joins the two strings into the Reason text. They are cleared when the state machine reaches IDLE or the module is forgotten. All of this depends on the wording of the log: a record with no i2c path or tag is lost to every port, and any change in the text breaks the match. BusActivity's per-path latest sequence is probably there to help line refusals up with paths. That whole approach goes away.

The library can now hand over a port's last failure through its inspection functions as a hal_tcv_failure. That record carries a sequence number, the operation, a reason and a refusal_sequence. I will take port facts from there and nowhere else. zlog records then become plain Library or Access events, shown as written with no port attached, so portByPath and portByTag are no longer needed. BusActivity::latest and its counters go as well, unless something else turns out to read them. I still need to check that.

A sequence number is better than a stored string for deciding whether a failure is new. PortState gets three fields. failure_seen is the sequence of the last failure looked at. failure_shown is the failure last reported, so a failure repeated poll after poll, which probably arrives with a fresh sequence each time, is shown once. failure_before is the sequence that was latest when the machine was last IDLE or the module changed. followFailures runs for each registered port in watchStates, before the IDLE check. Reaching IDLE moves failure_before up to failure_seen. forgetModule does the same and resets failure_shown, because old failures belong to the module that left.

In stateMachineReason, a failure counts only if its sequence is above failure_before. When the module is not open, and the new failure is a tcv_init refusal with a nonzero refusal_sequence, I use the access library's own reason instead of strerror of last_open_result. The attempts-left wording stays the same in both cases. Otherwise a new failure is rendered by failureText, for example "tcv_set_dwdm_channel refused: channel 999 outside …". If there is none, the text now says "no failure recorded", because nothing is read from a log any more. The status view's description of the column has to be updated to match.

The zlog records need the same repeat protection. poll() rotates records_this_poll_ into records_last_poll_ before it polls. A record already seen in this poll or the previous one is skipped, so a line the retrying state machine writes on every poll appears once. A record that stops and later comes back after a quiet poll is shown again.

Tests should cover the following:
- A refused DWDM channel produces one Library event with the failure text and one Access event with the refusal, not one pair per poll.
- After the port reaches IDLE, the earlier failure no longer appears in Reason.
- After a removal and reinsertion, no stale failure shows.
- A module open refused by the access library has its reason quoted in Reason, together with the number of attempts left.
- A zlog record repeated on consecutive polls is emitted once.
- A port with no recorded failure, waiting on the module, reads "no failure recorded; …".